A grid of moderate size cannot be drawn at all on 32-bit systems. Canvas allocation refuses it when the whole image at the largest scale could not be counted in the machine's size type, even at a small scale, and even though the image is never held in memory at once. Any grid whose day's values fit in memory should be drawable at any valid scale.

Right now make_day_canvas calls raster_bytes with IMAGE_SCALE_MAX and rejects the grid if that figure exceeds the size_t maximum. Using the largest scale means one check covers the cell count and a pixel-row block at every scale. But it ties the canvas to an image size it never allocates: a 4000 x 4000 grid is about 48 MB of image at scale 1 and 4.8 GB at scale 10, so on a 32-bit system it is refused even when drawn at scale 1. The canvas really holds a day's values and levels plus a batch of pixel rows at the chosen scale, and the image goes out a batch of rows at a time. So the check should count only what is allocated.

I will reject negative dimensions and invalid scales first. Then I will compute the value bytes with checked_product, treating an overflowing cell count as the uint64 maximum so it still fails. The row bytes are ncols times scale times PIXEL_BYTES, plus a CellRow and some alignment slack; with an int32 width and a bounded scale this cannot overflow 64 bits. I will compare both against the size_t maximum and update the header comment to match. The test should draw grids whose image at a large scale is above 4 GiB, at scales 1, 5 and 10, and check the sizes of values and pixel_rows and the stored scale. It should also check that INT32_LIMIT squared and a negative dimension still fail.